A scene keeps a list of its time sensors, but nothing steps them together. A caller has to reach each sensor separately, and cannot tell whether any are still running, including those in child scenes. The scene should advance all its time sensors, and those of its child scenes, at a given browser time. It should report whether any is active, so the browser knows whether to keep animating.

Today YvTimeSensor::updateTime(double t) returns void. It runs the start/stop logic and sets isActive, but gives the caller nothing back. The scene holds timeSensors and childScenes lists. To step every listed node, it needs a common entry point that does not depend on the concrete sensor class, and it needs a result. So I will make YvTimeSensor also derive from a time-stepped interface. Its updateTime will return 1 when the sensor is active after the step and 0 otherwise. The existing body moves into a private step(t), so the state logic stays as it is.

The scene's updateTime walks its own sensors and then recurses into child scenes, returning true if any sensor reports 1 or more. A sensor's output routes could remove nodes or scenes during the walk. So I hold a reference to each one while stepping it, and I skip list entries that are not of the expected type. A test should pin down that an inactive scene returns false, and that a running sensor in a nested child scene makes the top scene return true.